The sheet frame index now serves more paths: drawing a window, object seek, hit testing and area selection. Today each question hands back its candidates in a freshly grown vector of object numbers. On large sheets, with many small questions, that adds up. The index should answer into a result the caller owns and can reuse from one question to the next, and should read out by count and position. The tests of the index must keep proving the same thing: the answers agree with the walk, in the walk's order and within the sheet's numbers.

Right now `Meeting` takes a `std::vector<LONG>&` and fills it with the numbers of the objects whose frames may meet the question's frame. These are taken from `from` onward in the given direction. The tests in this file build that vector themselves and pass it in. `ExpectAnswersAsTheWalk` then iterates it with a range-for, checks each number against 1 and `list.Count()`, and keeps the ones that really meet the frame so it can compare them with what the walk would produce. The chain test and the sheet-left test only look at whether `Meeting` says true or false.

The index is getting more callers. `ShowSheetObjects` will call it once per drawn sheet, `SeekObjectInMap` and `SetSampleByArea` when a select has a usable area frame, and `WhatObjectInSheet` already uses it. A vector per question means an allocation and a copy every time, and the layout of the index itself is changing: `runs_` and `cells_` give way to `places_`, and there is a kept-bytes budget. So the answer gets its own type, `TSheetFrameIndex::ANSWER`, which the caller passes by pointer. The caller reads it through `Count` and `At(i)`. That lets the index decide how to store or reuse the numbers. It probably holds storage across calls, or refers to data the index already has, though I still need to check how it does this before relying on it. I could keep the vector and just reserve it, but that fixes the representation at every call site. A small result type lets the index change inside without touching its callers again.

For this file the work is mechanical. Every `std::vector<LONG> named` becomes the answer type. The argument becomes `&named`. The range-for in `ExpectAnswersAsTheWalk` becomes an index loop over `named.Count` with `int32_t i`, reading `named.At(i)` into a `const LONG n`, so the bound checks and the `Meets` filter stay exactly as they are. The other callers (`WhatObjectInSheet`, and the new paths in seek, show and select) move to the same form together with this file.

One edge case matters for the tests. In `ChainsNotInOneLineAreLeftToTheWalk` a single `named` serves three calls that all expect false. Reusing one answer across questions, including after a refusal, has to be harmless, and the test already does this. When `Meeting` returns false the tests never read the answer, and the production callers don't either; they fall back to the walk. The answer's contents after a false return should therefore not matter to anyone.

The order still matters. The callers stop at the first descriptor they cannot read and take the first accepted object as the result, so the answer has to list numbers in walk order starting after `from`. The comparison in `ExpectAnswersAsTheWalk` against `expected`, built from `walk.order` after `from`, is what pins that down. It stays unchanged in substance, and so do the assertions that every number lies between 1 and the list's count.

What the tests should keep covering is already here: random questions compared with both forward and backward walks, refusals for a circle of links, refusals for a wrong back link, refusals below the least object count, and an index that survives a sheet being left and taken back. With the new answer type in place, passing these shows the change of representation lost nothing.